Knobs and the other value sliders (octave, tempo, swing, length) are hard to set precisely by dragging, because small mouse movements jump the value too far. The controls need one consistent way to make fine adjustments, so users can dial in exact settings.

KnobSlider currently derives directly from juce::Slider, inherits its constructors, and mixes in StaticBackdrop. That mix-in lets it paint its shadow and empty track once into the cached backdrop, while paint draws the moving parts. The octave slider and the tempo, swing and length sliders are plain juce::Slider members. None of these controls has a finer drag mode of its own, so precision depends on stock Slider behaviour. I want that behaviour defined once in a shared Slider subclass, FineDragSlider, which every one of these controls uses. Setting drag sensitivity separately on each instance, or adding a mouse listener to each, would duplicate code and let the controls drift apart. A subclass also fits KnobSlider, which is already a subclass.

KnobSlider will derive from FineDragSlider alongside StaticBackdrop and inherit its constructors. Its paintBackdrop and paint overrides should keep working, which holds if FineDragSlider is still a juce::Slider underneath. FineDragSlider also has to accept the (style, text-box position) constructor that the octave member uses. The tone slider stays a plain juce::Slider; whether it should change too still needs a look. Tests should check that a fine drag moves the value by a smaller step than a normal drag, that a normal drag is unchanged, and that the parameter attachments still work.